The gallery tool renders the look-and-feel at several UI scales without opening a window, so the pieces can be compared side by side. Today it only writes plates for knobs, buttons and fields. The icon glyphs the product draws and the overlay widgets (text buttons, toggles, labels, big headline labels) can't be inspected this way, so checking how glyphs centre or how overlay controls look at each scale still means running the full app. Add a plate for the icon glyphs and a plate for the overlay controls. They should cover the states that matter and be written next to the existing plates.

The gallery keeps a table of plates, each a name paired with a function that takes a scale and returns an image. Right now the table holds only knobs, buttons and fields. The helpers the existing plates use are probably what I need here too: `px` to scale a pixel size, `caption` to label a cell, and `paintAt` to paint a component at an offset. The missing coverage is icons and the overlay look. Both are drawn by code that has its own scaling behaviour, which is exactly what a scale gallery is meant to expose.

For icons I'll draw the code points directly through `quelmont::drawIconGlyph` instead of building components. What I care about is whether the glyph sits centred in the rectangle it's given, and that is easiest to judge with the rectangle drawn as a faint outline behind it. I'll use a fixed set of thirteen code points: the arrows, question, cog, heart, the carets, check, cross and exclamation, plus one more in the list. Each goes in a column captioned with its upper-case hex value. Every column gets six rows, three heights (13, 16, 20 times the scale) on a dark ground and the same three on a light ground. A glyph that only works on one background shows up that way. The outline colour flips with the ground, translucent white on dark and translucent black on light, so it stays faint on both. The image width must be exactly thirteen cells and the height a caption strip plus six cells, with the light band filling the bottom three.

For overlays I want real `LookAndFeelOverlayButton` and `LookAndFeelBigLabel` instances with their `scale` set to the plate's scale. Hovered and pressed states on a live component would have to be forced through `setState`. So for the text buttons and toggles I'll call `drawButtonBackground`, `drawButtonText` and `drawToggleButton` directly, with the flags set for each state, inside a `ScopedSaveState` with the origin moved. Disabled is a real `setEnabled(false)`. Labels have no hover state, so `paintAt` is enough: enabled, disabled, and one with an asymmetric border of 4 top and 6 left to check that the border is honoured. The headline label gets enabled and disabled.

Every temporary component needs `setLookAndFeel(nullptr)` before it goes out of scope. The look-and-feel objects are locals declared before the components, so they get destroyed after them. Even so, resetting explicitly avoids the JUCE assertion about a look-and-feel being deleted while still in use, and keeps each block self-contained. A small `note` lambda writes an amber caption and advances `y` so that the rows stack. The caption text uses a fixed 11 pt font and isn't scaled, because it's annotation rather than the subject.

The last row draws the check mark twice: white, one pixel lower first, then dark on top. I'm guessing this is how the overlay toggle produces its embossed tick, so the plate can show the effect in isolation. It's worth confirming against the toggle drawing code. The canvas is 520 by 300 scaled units, and the rows have to fit inside it. I'll add up the note heights and control heights at scale 1 to check there's no clipping.

Registering both functions in the `plates` array under "icons" and "overlays", and adding two includes, are the only other changes in this file. The includes for `IconFont.h` and `LookAndFeelOverlayButton.h` need to exist and export `drawIconGlyph` and the two classes with a public `scale` member. That needs a look in those headers. A useful check is to run the gallery and confirm it produces both new images at every scale, with no assertion from a dangling look-and-feel.